The download progress bar moves per logo and not with the bytes actually sent. For a big bitmap it sits still, then jumps. Progress should track the bytes of the whole download, reaching full only once the printer has everything. The whole-path test must stop assuming a step count tied to the logo count.

The whole-path test records the highest value the download page's progress bar reaches and checks it against a fixed 4. That number only matches the current per-logo stepping for this two-bitmap run. Once progress is driven by bytes written, each part of a large logo reports bytes sent against the total for the whole download. The final value then depends on the byte total and on how the bar's range is set. So the test should compare the peak against download.Progress()->maximum(), which says "it reached the end" without hard-coding a scale.

The real change is in the download job and the page that shows it. A job-level test should pin down several things. Each write stays within the watched part size, and every report carries the same whole-download total. The sent counts rise strictly, and only the last one equals the total. The rest of this test stays as it is: after the run, the bar is back at 0, the status text reads "下载进程", and button 1026 is enabled again.